Today the front end's local-page check misjudges addresses on its own origin when they contain characters the current parser rejects, or hosts written in another form. A browser treats them as same-origin, so they should count as local. Only scheme, host and port should decide.

Today the web address parsing uses Boost.URL's RFC 3986 grammar, with a few URL Standard rules added on top. Those rules lower-case the scheme and host, drop the default port and treat backslashes as slashes. Anything else the grammar refuses becomes InvalidSyntax. That covers a "|" in the query, a second "#", spaces or braces in the path, and raw non-ASCII text. Those addresses probably then count as not local, even though the origin is plainly the front end's. The host is only lower-cased, so "portal%2Equorvel.com" or a full-width "p" is not recognised as the same host. Pre-encoding the text before handing it to Boost would only patch these cases one by one. I would rather write the URL Standard's basic parser outright: its state machine, percent-encode sets, dot segments, and hosts through percent-decoding and IDNA.

The error kinds change to match. InvalidSyntax goes away, and an IDNA refusal gets its own kind. The header comment has to describe the new parser. The tests should pin every one of these "whatever else" cases as local. They should also pin "portal.quorvel.com." as another host: the trailing dot stays after host parsing, so a laxer normalisation can't quietly fold it in.